Several source files no longer match the project's formatter output. Some calls and declarations are wrapped although they fit on one line, others run past the column limit, and a trailing comment is misaligned. The code should match the formatter so that format checks pass and later diffs stay free of layout noise.

In this file, the closing `DrawPageDecorations` call in `DrawProblemSet` is split across two lines although it fits on one. The `DrawAnswersPage` signature breaks its parameters at a different place from where the formatter would. Nothing else is wrong with them. The same kind of drift appears elsewhere: the `DrawDocumentPage` call in the document writer, and several expressions in the problem-drawing code whose line breaks differ from the formatter's, such as the over-long `IsOfKind` condition, the `make_tuple` key and the ternary that picks `chosen`. There is also a trailing comment on `groups` whose alignment is off by one space. I will rerun the formatter over the affected files rather than adjust lines by hand, so the result is exactly what the check expects.

This is layout only. Every call keeps the same arguments in the same order, so behaviour cannot change. Verification is a clean build plus a formatter dry run that reports no differences. The existing tests should pass unchanged.